Importing a damaged 3D Studio file is not handled well. A file that starts like a .3ds file but holds only garbage, or whose header claims more bytes than the file has, is still passed to the 3DS reader. At best the import quietly adds nothing and the user never learns why. Such a file should fail the same way a missing or unreadable one does: show "Loading .3ds file failed" and add nothing to the drawing. A few mesh-command script tests are also brittle and should be made robust while this is being fixed.

Today `read_3ds_file` uses `open_regular_file` only to make sure the path is a regular file, closes it, and lets lib3ds parse it in a child process. Nothing checks that the bytes look like a 3D Studio file. In `import_3ds_command`, only `!t.ok` leads to `import_failed(app, kMsg3dsFailed)`. A file that lib3ds accepts but that holds no meshes gives an import that succeeds and adds nothing, with no message.

The damaged-imports test hid this. It writes "MM\x10\x00\x00\x00garbage garbage" through a plain string literal, so the write stops at the first zero byte and the file is only "MM\x10". That tests a truncated header, not the garbage-body case the test seems to mean. I'll build the bad file with an explicit length of 22, with the header length 0x16 matching the real size, so the header is plausible and the body is junk. I'll keep the three-byte file as a separate `short.3ds`, so both cases stay covered and each must produce "Loading .3ds file failed", in order, before the .dgm error and the missing-file error.

The fix has two layers. In the reader, while the probe descriptor is still open, I read the first six bytes and `fstat` it. If fewer than six bytes come back, the main chunk id is not 4d4d (bytes 0x4d 0x4d), the little-endian length is under 6, or the length is larger than `st.st_size`, I return the empty import before forking. This needs `sys/stat.h`. In the command, I also treat `t.objects.empty()` as a failure. A structurally valid file with no mesh is not something the user meant to import, and it is the case the new 22-byte file probably reaches. I prefer guarding in both places over relying on lib3ds alone, because lib3ds may read past a lying length or accept junk. I compare the length as 64-bit against the file size, so large files cannot overflow the check.

The test's expected run status changes from 0 to 1, because the error boxes now count. I still need to check how `ScriptRun` derives its status from shown errors, so that 1 is the right value and not a side effect. The store must stay empty.

Two other tests in this file are fragile in their own ways. The 3DS material test compares the first 27 characters of the material file with exact six-decimal text. 3D Studio keeps colours in bytes, so 0.5 and 0.25 come back only to within 1/255. I'll read the file with `read_material_values` and compare red and green with `EXPECT_NEAR` at 1/255, and blue as exactly 0. This matches the 1/255 tolerance the exporter tests now use.

The wall test picks at corners that are probably shared or ambiguous, and it relies on a hard-coded 2.5 m height. I'll draw the wall along y 2 to 2.25 with a repeated final click before Escape, so it takes the preset's height. I'll move the cuboid to y 1 to 3 so it still crosses the wall. Then I pick the wall on its long side at (0.2, 2.25) and the cuboid on its right side at (2.5, 1.5), away from corners. Whether the extra click is what the wall tool needs to finish should still be checked against the tool.